The entry (stock-in) document dialog has print, print setup and print preview buttons and a single-page checkbox. The print buttons never become usable, and the checkbox only records its state. A comment says printing is planned for a later version. Users cannot print or preview an entry document, while the sale document dialog is getting working printing. The entry dialog should work the same way. Print, setup and preview should do what their labels say. An unsaved document should be saved first, after asking. Ticking single page should make paged setup unavailable.

Right now `EnableDocument` in the entry dialog turns only the editing controls on and off. The print buttons and the single-page box are left out, under a comment saying printing comes later. The `m_pSinglePage` toggle is a lambda that only stores `m_bSinglePage`. Nothing is connected to `m_pPrint`, `m_pPrintSetup` or `m_pPreview`. The UI offers printing, but none of it is reachable.

The sale document dialog is gaining printing in the same pass, and the shared list-print pieces exist to support it. `HandOverList`, the list-print headers and `RunListPrint` fill a home-view list and run a print, preview or setup job. `ListPrintDocuments` already offers `FillSaleList`, and for entry documents it provides `EntryListHeader` and `FillEntryList`. So I will copy the sale dialog's structure rather than build a separate print path. The checkbox gets an `OnSinglePage` slot, and `PrintDocument(int mode)` uses 1 for print, 2 for setup and 3 for preview. The setup button turns on paged printing before it prints in mode 2. Ticking single page turns paged printing off and disables the setup button.

In `PrintDocument`, an unsaved document (`!m_bSaved`) first gets a Yes/No box asking whether to save. Any answer other than yes cancels, and so does a failed `Save()`. After that I call `ReadBoxes` so the member strings are current. I build the header from oddnum, supplier, date, money and state, fill list slot 2 from the grid, and call `RunListPrint(mode)`. The sale dialog also checks `m_bSaved` again after `Save()`, checks for an empty customer and reads the customer balance inside `RunDbRead`. The entry flow has no balance query, so I leave that wrapper out. Whether an empty supplier should block printing here is worth checking against how `Save` validates the document.

On enabling: print, preview and the single-page box join the list that `EnableDocument` toggles. The setup button needs its own rule, enabled only when the document is enabled and single page is unchecked. Otherwise re-enabling a document with single page ticked would wrongly bring setup back. In the other direction, `OnSinglePage(false)` turns setup back on with no check that the document is enabled. That is fine only while the checkbox itself is disabled along with the document, which the new list ensures. The header must declare `PrintDocument` and `OnSinglePage`, plus accessors for the setup and preview buttons so tests can reach them.

Tests should cover these points. All print controls follow `EnableDocument`. Setup stays disabled after re-enabling when single page is checked. Toggling single page flips setup on and off. Declining the save prompt leaves the print list untouched. Printing a saved document fills list 2 with the document header and grid rows.